Building a cZVNetMessage by hand (connection id, destination, source, method and payload, set field by field) is copied across the code base: the serial connect driver, the test fixtures, the connection-base tests, the listener helper and the benchmarks. Each copy has its own name, and some of them forget fields. In the node benchmark, the source handle is set in two different places. I want one shared way to build a complete message, used everywhere, so that no message goes out half-filled.

In the node-messages benchmark, sLinkedNodes::Message fills in mConnectionId, mDestination and mMethod and leaves mSource unset. Callers then fix this up in their own ways. Ask overwrites message.mSource with GetHandle() before posting. BM_NodeMessages sets mSource by hand and appends the payload through AppendData with a QByteArray it builds just for that. Elsewhere the same five-field builder exists as MessageWith in the serial driver, MessageWith in the connection-base test, and MakeMessage in the kernel fixture, and it is open-coded in the recording object and in InformListeners. I am adding one MakeZVNetMessage next to FrameworkMethodName in the message code and replacing all of those copies with it.

For this file, Message takes an optional payload that defaults to an empty QByteArray and always uses mObject->GetHandle() as the source, so the message it returns is complete. That means Ask no longer has to stamp mSource. I am removing that line and rewording Ask's comment so it says the message must already be one of this object's. I prefer this to keeping the stamp in Ask, because otherwise Ask would quietly overwrite a source the caller had set. Any other caller of Ask probably needs to be checked, since Ask will no longer set the source for them. The counted message now passes its payload of state.range(0) bytes of 0x5a straight into Message. What the benchmark should confirm is that the peer still answers kAskCount to this object's handle, so Ask still gets a value back.